The main window's procedure forwards every event to one global pointer to the simulator application and includes the application's header. So the window cannot be built or tested without the whole program and its global state. It also hands over raw Win32 values: virtual-key codes as plain integers and mouse buttons as loose constants. The window should deliver its events to whatever receiver is attached to its host, or to nobody when none is attached. Keys and buttons should reach that receiver in the program's own terms, so the window can be tested alone with a simple recording receiver.

Today every branch of mainWindowProcedure checks a global `application` and calls into it: onPaint, onClose, onKeyDown, onCommand, onTimer, onPointerMove, onButtonDown and onTrayEvent. onSize has a special case. When `application` is still null, as it is while the application is being built, a size change that is not a minimise calls the static SimulatorApp::rescale. That is one more reason the backend needs the application's header. The window already keeps its Win32Host in GWLP_USERDATA, and hostOf reads it back, so the host is the natural place to look up the receiver.

I will add a small helper that goes from the window to the host and from there to its events receiver, returning null when either is missing. Each branch will use that helper instead of the global. onSize and onTrayCallback will take the receiver as a parameter rather than reading global state. onPaint still needs the host itself to set and clear the paint DC around the call, so it checks the host and then host->events(). I thought about keeping a global but typing it as the interface. That would still tie tests to process-wide state and need a reset between tests. Going through the host lets a test attach a receiver and detach it with host.attach(nullptr) before destroying the window.

Keys and buttons should arrive in the program's terms. buttonOf will return PointerButton::Left, Right or Middle instead of the BUTTON_ constants. Middle stays the fallback, as now, and it is only reached for WM_MBUTTONDOWN. Instead of casting wParam to int, WM_KEYDOWN will translate the virtual key into the program's Key, with anything unrecognised becoming Other. Control detection stays on VK_LCONTROL or VK_RCONTROL. The result still decides between returning 0 and falling through to the default handling.

Some edge cases need care. Without a receiver, WM_CLOSE still returns 1, WM_KEYDOWN still falls through to the default, WM_COMMAND still returns 0, and the tray callback still returns 1. That includes icon ids other than 0. WM_COMMAND still ignores messages whose lParam carries a control handle. The size return values stay as they are: 0 when minimised, 1 otherwise. The real change in behaviour is that size changes during construction are dropped instead of rescaling. That is only correct if the application fits its layouts to the window itself once it is built. I still need to check that SimulatorApp does this, or add it. I will swap the SimulatorApp include for res/ResourceIds.h, which the icon loading probably needs.

Other parts have to change with this. Win32Host needs the events accessor and attach. The receiver interface needs Key and PointerButton in its signatures. SimulatorApp must implement that interface, and the startup code must attach the application to the host instead of setting the global. Every remaining reader of `application` and of the BUTTON_ constants needs a look.

The test should replace the full program with a recorder that writes one line per event. It should send each message through the procedure and pin down several things. Letter keys, F1 and F2 map to their names, and an unknown key maps to Other. Control comes through when only the left or only the right control key is held. All three buttons come out with their coordinates. A minimised size differs from a normal one. Commands carrying a control handle are ignored. Tray clicks on icon 0 arrive and clicks on other ids do not. With the receiver detached, nothing is delivered and the return values stay the same. Teardown should still confirm that destroying the window removes its tray icon.